Today a run from a table whose folder is not trusted may read imports, includes and documents from its own folder and from the folders of the tables it calls, but not from folders below its own. Any other run reads anything, including the program's private data folder. We want one rule for every file a run reads: an untrusted table reads its own folder and the folders below it, and no table reads the data folder except its example tables. Refusals should say why. Separately, a worker busy with a run must end when the program that started it is killed, however that worker was started.

Right now `transform` builds a `ReadableFolders` from `limits.readableFolders` around `transformReading` and reports `readsRefused` from it. An empty list means any file may be read. The test pins this model: a restricted run is given the table folder and a called table's folder. It reads `x.xsl` and `../called/x.xsl`, but not `sub/x.xsl`, a link into `outside`, or `../outside/x.xsl`, and for imports and includes the reason says "its folder is not trusted". Nothing stops a trusted run from reading the program's own data folder.

I want every read to pass one gate, so I am moving it out of `transform` and into `countedRun`. The gate becomes a scoped `GatedReads` built from `limits.files`, and it sets `readsRefused` on the outcome. `countedRun` is shared by the run paths, so the gate covers all of them rather than only the one that happened to pass folders. With that, `transform` is no longer needed and `runXslt` calls `transformReading` directly. The limits also change shape. Instead of a flat folder list they hold `files.folders` for a table that is not trusted, plus `files.privateFolder` and `files.openFolder`: the data folder is refused to every table, except the example tables beneath it.

The rules need to be tested as a table of cases, each run under a trusted and an untrusted limit. Each case says why it is refused, or gives an empty reason if it is read. The table folder and its `sub` are read by both. `../called`, `../outside` and `link.xsl` (which points outside) are refused to the untrusted table with "outside the table's folder" and read by the trusted one. `../home/x.xsl` is refused to both, and the trusted run must say "data folder". A link from `outside` into `home` is refused the same way, because a link counts where it leads. `home/tables` is read by the trusted run but is still outside the untrusted table's folder. The `document()` route is not checked for the reason text, only for whether anything was read and the refused flag. The XML data itself now sits at `table/data.xml`, because the gate probably applies to the source document too, and a data file outside the table folder would make every untrusted case fail for the wrong cause.

The refusal wording for devices and other non-files changes to "not a regular file". The test that spells file names in different ways needs to match that text, and the publish and preview tests elsewhere need to match the new wording and the new folder rule ("files outside its folder").

The second part is about workers. The existing test covers an idle worker copied from the program. The case I am not sure of is a worker in state "R", partway through a long run, when the program is killed with SIGKILL and has no chance to clean up. I also want the multithreaded case: when another thread exists, the program probably starts a separate worker program rather than forking a copy of itself, and that worker has to notice the loss of its parent as well.

To test it, I extend `workerIn` to take the parent pid, defaulting to `getpid()`. Then I fork a child program that runs a stylesheet of nested loops over `big.xml` with a long timeout. In one variant it first detaches a thread that just calls `pause()`. The test waits for a busy worker under that child, kills the child and reaps it with `waitpid` (which needs `sys/wait.h`), and expects the worker to end. Whatever the outcome, it then kills the worker so that no process is left behind.